The test suites each carry their own copies of small helpers: temporary directories and file writing live in the pack test utilities, `waitFor` lives in the shell test support, and every test that needs an environment variable saves and restores it by hand with getenv/setenv/unsetenv. The hand-written restores are easy to get wrong. If an assertion exits early, or the restore line is forgotten, the variable leaks into later tests. I want one shared set of test helpers used the same way across the media, shell and pack tests, so that environment changes always undo themselves and the duplicated code is gone.

The audio clip tests build their fixtures with packtest::TempDir and packtest::writeBytes. The SoundStartup test sets SDL_AUDIODRIVER to "no-such-driver" and then to "dummy". It reads the old value with std::getenv at the start and restores it, or unsets it, on the last lines. Those last lines only run if the test body gets there. Other suites do the same for XDG_DATA_HOME and SDL_VIDEODRIVER, each with its own old/saved bookkeeping, so the pattern is repeated and fragile.

I'll point the helper uses at a common testsupport namespace. That means TempDir from TempDir.h, writeFile in place of writeBytes, and an RAII ScopedEnv from ScopedEnv.h that sets a variable and puts back the previous state in its destructor. Fixing each test's restore code one at a time would still leave duplicates everywhere, so a single guard type is the cleaner route. packtest keeps makePack and bytesOf because those are specific to pack files. Only the generic file and directory helpers move out.

The start-up test needs care with the two driver values. The first ScopedEnv, for "no-such-driver", goes in its own block so it is destroyed before the second one for "dummy" is made. The "dummy" guard then lives to the end of the function, which covers stopSound and the final checks, and is restored after them. That matches the old order, where the restore ran after the last expectations. In the shell start-up fixture, the XDG_DATA_HOME guard is a member declared after dir_, so dir_.path() is ready when it is built. Members are destroyed in reverse order, so the variable is restored before the directory goes away. SDL_VIDEODRIVER around gameMain gets a scoped block too, with the result read out before the block ends.

The other suites need the same updates. Callers switch from shelltest::waitFor to testsupport::waitFor. The canvas tests use testsupport::readFile instead of reading through ifstream, and testsupport::newEvent instead of building Event objects by hand. Each file now includes the new headers. Whether the old packtest and shelltest helpers can be deleted still needs a check for any remaining users. For testing, the existing suites should pass unchanged. It is worth checking that a variable set before a test has its original value after that test, and that a variable that was unset before is unset again afterwards.